When a JPEG in the compose input is cut short, it is used silently. Its missing rows come out grey or black in the banner, and nothing tells the user why. Compose should print a warning naming the file and saying how many of its rows could be read. An empty picture already gets a warning of this kind.

Compose builds its picture source with PictureFileSource and passes one callback. That callback fires for an empty picture. It takes errLock, ends any progress line, and prints a warning to err. A JPEG whose data runs out partway through still decodes, so today the user gets a damaged frame with no message. The source can now report a part-read picture through a second callback that carries rowsRead and dataRows. Compose only has to supply that callback. It stays the same shape as the empty one: hold errLock so warnings from worker threads don't interleave, call endProgressLine so the text doesn't land in the middle of a progress line, and print the file name with "only the first N of M rows could be read".

I keep the message free of orientation details, because dataRows counts rows as stored. The source already reports each index only once. A test should compose a JPEG that has been cut short and check that exactly one such warning appears with the expected counts. It should also check that a whole JPEG produces no warning.